Copying a table's prefix and table name into their fixed-size fields goes through a formatted print. That reads the whole source string even when only part of it is kept, and adds format handling for a plain copy. I want a plain bounded copy with the same results: the text is cut to fit, null becomes empty, and the field always ends in a terminator.

Today the CMSdbTable constructor fills prefix_ with snprintf(prefix_, sizeof prefix_, "%s", OrEmpty(prefix)), and SetTableName fills tableName_ the same way. This does what is wanted: it keeps at most size - 1 bytes, always NUL-terminates, and turns null into "". But snprintf has to report the full length of its output, so it walks the entire source even when only the first bytes fit. It also parses a format string for what is only a copy. This is the same kind of needless scanning I am removing from MaskSqlLiterals. I will put a small file-local helper in an anonymous namespace. It applies OrEmpty, takes strnlen bounded by size - 1, copies that many bytes with memcpy and writes the terminator. strncpy would not fit: it pads the rest of the buffer and does not terminate when the text is cut.

The size - 1 would wrap if size were 0. Both callers pass sizeof of an array, so that cannot happen. Other "%s" copies in the file probably deserve a look too. Tests should pin down four cases: a null prefix or name gives an empty field, a short name is copied exactly, a name of exactly size - 1 bytes fits whole, and a longer one is cut to size - 1 bytes with a terminator.